File handles in the tests don't reliably say whether opening a file failed. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, so an owner that treats only null as "no handle" can report a failed open as a live handle. The tests must say exactly when a file is really open, so that checks like "return nothing if the file can't be read" and "assert the file was created" mean what they say.

Separately, the image library's capture call is still named after device contexts, though it takes a surface. Its name should say what it accepts.

The tests open files in several places with `::CreateFileW`, and they wrap the result in `UniqueHandle`. `ReadBytes` returns an empty vector when `!file`. `AFileThatIsNoLibraryFails` asserts `ASSERT_TRUE(fake)` after `CREATE_NEW`. Elsewhere, a profile test holds a file open exclusively, and a benchmark holds an earlier shot open. All of these lean on the owner's truth test to tell a failed open from a good one.

The handle tests that go with this work pin down the meaning of "none" for each kind of owner. `UniqueHandle` treats null as none, and `INVALID_HANDLE_VALUE` counts as a real handle, because for processes it is the current process. `UniqueFile` and `UniqueFindHandle` treat `INVALID_HANDLE_VALUE` as none. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, so a `UniqueHandle` around it would test true after a failure. `ReadBytes` would then go on and call `GetFileSizeEx` on a bogus handle. The `ASSERT_TRUE` checks would pass even when nothing was created. Destruction would probably try to close that value too.

I considered making `UniqueHandle` accept both sentinels as none. The handle tests argue against that: for process-style handles, `INVALID_HANDLE_VALUE` is meaningful, and one owner that guesses can't be right for both families. So every `CreateFileW` result in the tests gets `UniqueFile`. In this file that means `ReadBytes` and the fake `imgctl.dll` writer. In the other test files it means `WriteBytes` and the exclusive-lock case. The benchmark's held `.jpg` needs the same. Handles from `CreateEventW` and similar calls stay in `UniqueHandle`, which is correct for them. I still need to search the rest of the project for any `CreateFileW` or `FindFirstFile` result stored in `UniqueHandle`, because this file alone won't catch them all.

The second issue is naming. `IImageLibrary::DCtoDIB` takes an `ISurface&`, not an HDC. The tests even pass a `fakes::FakeSurface` that has no DC at all and expect 0 back. I'm renaming the method to `SurfaceToDib` so the name matches the parameter. The other exports keep their names because they mirror the library's own entry points: `DIBtoPNG`, `DIBtoJPG` and `DeleteDIB`.

Because it is a pure virtual on the interface, every implementation and decorator must follow. That covers `ImgctlLibrary`, the `WithoutSearch` wrapper here, the benchmark's `CountingLibrary`, and any other fake, and each must forward to the inner `SurfaceToDib`. Every call site moves over as well: the `Copy` helper, the rectangle tests, `ExpectEveryCallFails`, the loader tests, the code-page tests, and the benchmark's floor and encode-at-quality loops. The compiler enforces this through `override`, so a missed decorator fails the build rather than silently hiding the method.

Behaviour of the capture must not change. `RefusesEmptyAndImpossibleRectangles` already pins the edge cases under the new name. It expects 0 for zero width, zero height, negative width, a 1<<20 square, and a surface without a DC. The missing-library and not-a-library paths still expect every call to fail quietly. For the handle side, the new handle tests should pin that `UniqueFile()` and `UniqueFile(INVALID_HANDLE_VALUE)` are both false. They should also pin that `UniqueHandle(GetCurrentProcess())` is true and names our own process. Then the file-open checks here are meaningful again.